The memo boxes on the past-visits page (symptoms, examination, diagnosis and treatment notes, the drug usage text and the lab result) are plain text boxes. They do not share the behaviour the rest of the application is moving to for its multi-line memo fields. A user moving between this page and the other windows should find every memo box acting the same way. These boxes need to match that, and their length limits and sizes must stay as they are.

Today buildNotesTab creates Memo44 to Memo47 as bare QPlainTextEdit widgets on TabSheet53. buildDrugTab does the same for Memo22 and buildLabTab for Memo24. Each then gets limitMemoLength, and the drug and lab memos get a maximum height of 90. The same pattern runs across the application's other windows: reception, examination, cashier, settings, stock and the contact dialog. So whatever common memo behaviour is wanted has no single home. Each box is a plain Qt widget.

I am putting that behaviour in one QPlainTextEdit subclass, MemoEdit, in ui/memoedit.h, and constructing it everywhere a memo is built. I prefer that to adding a helper call after each construction, because a helper is easy to forget on the next memo someone adds. Because MemoEdit derives from QPlainTextEdit, the member pointers can stay typed as QPlainTextEdit*. The existing calls keep working unchanged: limitMemoLength, setMaximumHeight, the grid placement and the label captions. On this page the work is only the include and the three constructor sites, with the same parents. The other windows need the same swap, including the helper factories such as makeMemo and memo, so that every box they make is covered.

The width passed to limitMemoLength must still be applied to the new widget. That is kSymptomsWidth for the first note, kNoteWidth for the others, 4 * kUsageLineWidth + 3 for usage, and kLabResultWidth for lab results. A test should build the page and check that all six memos are MemoEdit instances. It should also check that each still refuses text past its limit, and that the drug and lab memos keep their height cap.